The PEAQ measurement is slow on long files, and for stereo input it analyses the two channels strictly one after the other, fed one small step at a time. It should measure faster, ideally by analysing both channels of a stereo pair at the same time. The grades must stay exactly as they are now, and progress reporting has to keep working the way it does today.

Today Measure reads each channel's chunk of kChunkFrames samples, currently 16384, into refChunk and testChunk. It then walks the chunk in kStepSize steps. At every step it builds per-channel pointers and calls analyzer.ProcessBlock, then reports progress. That one-block call gives the analyser no chance to run a stereo pair's channels together. It would have to hand work to another thread and wait for it on every block, and that sync would cost more than it saves. The analyser is gaining ProcessBlocks, which takes several successive blocks per channel and runs the second channel on a helper thread. So I pass the whole chunk in one call, with the block count chunk / kStepSize. I also double kChunkFrames to 32768 so each handoff carries more work. Memory per chunk is small.

I keep the progress loop, now after the call. It still reports the consumed position per step, clamped to testLeft, so the numbers are the same, only delivered in bursts per chunk. Edge cases: the last chunk may be partial. I should check whether chunk is always a multiple of kStepSize, because integer division drops any remainder. The ReadChunk zero-padding for the shorter input is unchanged. A test should pin down that results are bit-identical to the old block-by-block path, for mono and stereo, and across a partial final chunk.